Saving a rich edit's contents with SaveToFile goes wrong when a folder on the path has a host name that is not valid UTF-8, such as "café" spelled in Latin-1. Today the save either fails, or it writes into a different folder whose name has U+FFFD in place of the byte. The file should land in the folder the path actually names, with the bytes passed through unchanged. If that folder is missing, the save should fail and leave any look-alike folder untouched.

TRichEditStrings::SaveToFile builds the RTF document and then writes it through a QFile opened on vclqt::ToQString(path). The program spells a host byte that is not UTF-8, such as 0xE9, as the lone surrogate U+DCE9 (w32::FromHostPath). Qt does not keep that spelling. It encodes the name for the host with U+FFFD, which is "caf\xEF\xBF\xBD", a different folder. So if only the Latin-1 folder exists, the open fails. If a U+FFFD twin also exists, the document goes into the twin and the real folder gets nothing. I will stop using QFile here and open the file with the program's own wide-path _wfopen, as other files already do, so the surrogate goes back to the original byte. The write, flush and close then use the _nolock variants. The save reports success only when all three succeed, matching the old checks on written, flushed and error. The QFile include goes away and w32file.h comes in.

The test should make the Latin-1 folder, either alone or beside its U+FFFD twin, and save to ".../caf\xDCE9/All.rtf". It should check that the RTF containing "hello" ends up in the Latin-1 folder and that the twin gets no All.rtf. Once the real folder is removed, the save must return false and still not write into the twin. The test needs <filesystem>.